The mesher tests repeat themselves. The check that air of density 0.0 or -0.0 counts as air builds its own sealed solid chunk and only looks loosely at where the 36 vertices land. Meanwhile the single-solid-voxel test already pins down every face exactly, but only in one kind of air. The lookup table also lists reads inside a single chunk, which the fast mesher answers from masks rather than by looking voxels up. I want fewer, sharper tests that still prove both zeros are air and still cover lookups across chunk boundaries.

Today OneSolidVoxelGivesSixFacesInSideOrder fills a chunk with makeChunk's default, sets voxel (5, 10, 7) solid with colour {10, 200, 255}, and checks a lot. The kept sides must come in allDirections order, and there must be 36 vertices. Each side's normal must be unit length and point out of the voxel. Each vertex must be one of the voxel's eight corners and lie on the side it belongs to, and exactly four corners are used per side. Texcoords and colour are checked per vertex. AirOfDensityZeroShowsTheSidesAroundIt does the inverse. It takes a chunk from sealedChunk, solid everywhere with every neighbour pointing back at itself, carves one voxel out at density 0.0 and then -0.0, and only asks that there are 36 vertices, each face centroid lies within 1.5 of the hole, and each normal points toward it.

The second test covers something real, that -0.0 must not be taken for solid, but it checks it weakly. A solid voxel sitting in air of either zero tests the same decision: every one of its six neighbours is a zero-density voxel, and if either zero were read as solid a side would be culled. So I fold the density loop into the first test. The chunk is built with makeChunk(key, airDensity), the solid voxel goes in, and the full per-face, per-corner check runs under a SCOPED_TRACE naming the density. The texcoords, colour and centre constants stay outside the loop. The voxel is interior, so passing nullptr for neighbours to facesWith still works as before. I put a one-line comment above the test saying -0.0 is not solid, so the reason for the loop is plain.

With that gone, sealedChunk has one caller left, OutwardSideBelowALevelStepIsDrawnWithoutLooking. A helper for a single use is more indirection than it is worth. I inline it there with makeChunk(key, solidDensity) and the self-neighbour loop, marked "solid all round", and the test body otherwise stays unchanged.

The lookups table has six "inside" entries for +j, -j, outward, inward, -i and +i. Each puts the marker in the same chunk key as the voxel, one step away. The fast mesher does not decide those sides by looking up a neighbour voxel. It reads masks, so these entries mostly exercise the reference mesher's path. Comparing the two meshers over whole chunks already covers in-chunk reads for every side, and does it better. I drop the six entries and leave a comment saying in-chunk reads of one grid are left to mesher_equality_test.cpp. I still want to confirm that test really drives every side inside a chunk before relying on it. The entries that remain cross a cube-face edge or a level step, which is where a lookup can really go wrong.

For edge cases, the merged test must fail if either zero hides a face. Because faces.sides is compared against all six directions in order, a single wrongly culled side shows up immediately, with the density in the trace. I keep ASSERT_EQ on 36 vertices inside the loop, so the indexing of vertices[6 * side + k] is guarded on each pass. The corner tolerance and the onSide table are unchanged.

Other test files in this pass get similar tidying. The factory jobs struct becomes a gtest fixture, and a triple loop in the chunk memory test is flattened. None of that touches the mesher, so nothing here depends on it. In the end the mesher file should pin down exact face geometry in both kinds of zero air, the outward side under a level step, and cross-chunk lookups.